The bike module still reaches tyres, suspension, engine, setup and rider control through a table of pluggable function pointers. The contact tests have to install suspension and a rider hold by hand, or the bike falls onto its stops and its frame shapes. Those modules now exist, and bike_step should simply run them in order. With the indirection gone, the contact tests need to describe a normally built bike. That bike sags on its springs, bobs a little as the rider moves on his, and has aids that would put a foot down at a standstill. The tests' expectations must be restated to match.

Right now the tyre-contact tests begin by calling test::install_suspension_and_hold, which fills BikeHooks so the fork and shock push back and the rider is held on his mount. One test also checks that bike_hooks().crash_collide defaults to bike_crash_collide. Once BikeHooks and bike_hooks() are gone and bike_step calls suspension, drivetrain and rider control directly, none of that compiles, and none of it is needed. A bike from f.add_bike already has its springs and its rider's springs.

That real bike behaves differently from the hook-held one, and the assertions have to follow. The stand-still aids would dab a foot when the bike stops. In the at-rest test the tyres alone should carry the load, so I clear kFlagDabWhenStopped on the rider after adding it. I don't want to stub out rider control to get that. The rider also oscillates slightly on his springs, so one snapshot of normal load and depth after 1024 tics is noisy. Averaging over the next 128 steps, a second at 128 tics per second, gives a steady value. I keep the load and the depth averages separately for each wheel, then compare each averaged depth with depth_for_load of its averaged load to within 1%. I keep the ASSERT_GT of 50 on each load, and the sum of both loads must still equal total_mass times 32 to within 1%.

Averaging has one subtlety. The stiffness law is probably not linear, so the depth for the mean load is not exactly the mean of the depths. The bobbing should be small enough that this stays well inside the 1% tolerance. If it doesn't, that is a real finding about the oscillation. I would not loosen the test to hide it. The existing check that the fork slider sits between -0.9 times fork_travel and -0.05 still pins sag on springs rather than on the stops. rider_down equal to 1 still pins that the bike stands by being still.

The sliding-friction test and the field-edge test only lose their install call. They already run the bike long enough to settle, and their measurements don't depend on the rider being held rigid. They should be rechecked after the change to make sure the bobbing doesn't upset them. The crash-collide test simply drops its hook assertion. The collision itself is still exercised by bike_crash and what the test checks after it.

Other places need the same treatment. The body tests stop setting rider_springs and feet_step, and their resting expectations loosen the same way: sag on the springs, residual speed and roll, and side force from steering aids. bike_create drops the resource-name arguments, so its callers need updating. The test helpers install_suspension_and_hold and hold_rider_on_mount may then have no users left, and I should check whether they can go.